Site source files can now carry a "pace" member, with a per-host request limit and a gap range in milliseconds, so a site can ask to be fetched more slowly. The quick summary reader still passes over "pace", so a source it builds keeps the default pace and is not marked as having one. It should read "pace", and accept or reject values, exactly as the full reader does.

Today ReadTopMember handles the summary's known fields and skips every other key, "pace" among them. A Source built this way keeps the default SourcePace with given false, while the full reader in SourceFile.cpp fills it in. The two then disagree: the scheduler's per-host pace would depend on which reader produced the source, and the equality check on SourcePace would not hold. So I add a "pace" branch that reads the object with the same rules. perHost must be a whole number from 1 to kMaxPacePerHost. gap must be an array of exactly two whole numbers from 0 to kMaxPaceGap, with low not above high. A pace object present at all sets given, even when it is empty, as the full reader does. Other keys inside it are skipped.

The scanner hands back numbers as raw text, so I accept digits alone. That rejects a minus sign, a fraction or an exponent, which matches the full reader's integer check once its range test is applied. Capping the text at six characters keeps std::stoi from overflowing while still covering every allowed value. In the gap array, count is checked before bounds[count++] is written, so a third element fails instead of writing past the end. Tests should parse the same files both ways and compare pace. They should cover an empty pace, perHost 0 and 17, negative and fractional numbers, a reversed gap, and gap arrays of one or three elements.